When an ALSA capture device can't be opened at the moment (for example, the sound server is down or the card is unplugged), the wave-in driver reports an error as early as the capabilities query or the format check. The application then concludes the format can't be recorded, or gets no usable capabilities, even though nothing is wrong with the format. The error text is also a bare system or ALSA message that doesn't say which device failed.

The format check and capabilities query should succeed for such a device. The failure should surface when the device is actually opened, with a message that names the device, gives the likely cause, and tells the user to choose the device again in the menu.

Today `GetDevCaps` and `QueryFormat` in the ALSA wave-in driver both call `OpenCapture` first and return `AlsaResult(err)` on any failure. So a `default` device whose pulse plugin can't reach its server fails the format query outright. The caller reads that as "this format is unsupported" and never gets to the open, which is the one place a useful error could be shown. The driver's own `DriverErrorText` only maps the code through `snd_strerror`, so nothing ties the text to a device.

I want to treat a failed open differently depending on the error. `-EINVAL` probably means the device name itself is unusable, so I keep reporting that as before. Any other failure is a device that exists but is unavailable right now.

For such a device, `QueryFormat` returns `MMSYSERR_NOERROR`. `GetDevCaps` then needs something plausible to return. My plan is to remember the caps of each device name after every successful probe, in a map guarded by a mutex since callers may arrive from more than one thread. When the open fails, I hand back the remembered caps if there are any. If there are none, I fall back to all standard formats and 2 channels. I prefer this to always returning a fixed set, because a device that was probed once keeps its real limits. The open itself still fails with the ALSA code, so nothing is hidden; the error just moves to where it means something.

Naming the device in the text cannot happen inside the ALSA driver alone, because the error code carries only an errno. So the stream base class takes over. It needs a way to get each device's name, and it needs to remember which device and which operation (opening, or adding a buffer) produced each device-error code. Its `DriverErrorText` then builds the message from that. Because of this, the ALSA override of `DriverErrorText` goes away, and the system driver stops forwarding to it. The existing test that expects ALSA texts for ALSA codes still needs a look.

A test should point `PULSE_SERVER` at a nonexistent socket and then check three things. First, the format query succeeds. Second, `GetDevCaps` reports "default" with 16-bit stereo at 44.1 kHz included. Third, `Open` returns `ALSAERR_BASE + ENOENT`, and its text names "default" along with the not-found cause. The test should restore the environment variable afterwards.